Two benchmarks each carry their own copy of the demo-user sign-in steps, and the copies have drifted apart. One gives up after a time limit and the other can wait forever. One reports QML load errors and the other says nothing. Every benchmark should sign the demo user in the same way, with a time limit and a clear error message.

In storeRefreshToken I build a QQmlComponent from signInDocument() and create the signer object. I call its signIn with VELDO_DEMO_LOGIN and VELDO_DEMO_PASSWORD, then pump events with WaitForMoreEvents until "done" is set or 30000 ms pass. If component creation fails, the function just returns false and prints nothing. If the wait runs out, success is judged by checking "done" again, and no message says why it failed. The contact-view benchmark repeats the same steps with no time limit. It differs in the poll mode, in the wait interval and in the qrc URL.

I want one shared helper next to the bench utilities. It takes the engine and returns an empty string on success or an error text otherwise: the component error, a timeout message, or the signer's "error" property. Because a timeout now arrives as an error text, this function can reduce to checking error.isEmpty(). It prints the error to stderr, and component errors now get printed too. The helper can own signInDocument and keep it out of the header. The contact-view main has to switch over as well. Things worth a test: a missing or bad login still gives a non-empty error, and the failure message appears.